The main window and the About window each carry their own identical copy of the code that answers erase, paint and print-client messages from their background pixel buffer. Any fix to how a buffered window paints must be made twice and can drift apart. One shared answer is wanted.

Today both `MainWindow::Handle` and `AboutWindow::Handle` do the same three things. They return 1 from WM_ERASEBKGND because WM_PAINT redraws everything. On WM_PAINT they call BeginPaint, copy `paint.rcPaint` from `background_` with `CopyTo`, and call EndPaint. On WM_PRINTCLIENT they copy the whole client rect into the DC passed in `wparam`. Only the buffer knows it covers the client area, so I am giving `PixelBuffer` a const `Paint(window, message, wparam)` that returns the LRESULT. A free helper or a base window class would also work, but the buffer already owns `CopyTo`, and both windows hold one.

In each handler, WM_ERASEBKGND can fall through with WM_PAINT and WM_PRINTCLIENT into a single call. That means `Paint` has to return 1 for erase without drawing anything. Any message other than erase or print-client goes down the BeginPaint path, so the header comment must name the three messages it answers. A test should pin down three things: erase returns 1 and draws nothing; print-client fills the full client rect of the given DC; paint copies only the invalid rect and validates it.